When a collection opens read-only, the main window still offers the Pack Database command, even though packing changes the database and cannot succeed. The command should be unavailable whenever the collection cannot be changed, the same way restoring a backup already is, so users are not led into a failing operation.

Right now buildMenus creates the Pack Database action inline inside the connect call and never keeps a pointer to it. Nothing can disable it later when the program finds the collection is read-only. The exit action already shows the pattern I want: it is held in mnuExit and then connected. I'll do the same here, storing the action in a new mnuPack member (declared in the header) and connecting its triggered signal to guard(packDatabase) as before, so behaviour is unchanged when the collection is writable.

Disabling only inside packDatabase would still show an enabled item that quietly does nothing. Greying it out matches how frmBackup disables restore when program_.ReadOnly is set. The enabled state still needs setting wherever the main window learns ReadOnly, probably after a collection loads. A test should open a read-only collection, run unprivileged, and check that mnuPack is disabled.